When two open documents have files with the same name in different folders, their windows show identical titles, and the user cannot tell them apart. Each such window's title should also show enough of its folder to distinguish it. Separately, when saving over a file that another window has open, that other window closes silently. The user should be told that it closed and why.

Today each DocumentWindow titles itself with only the document's displayName, so two "notes.txt" files from different folders look the same. A window can't fix this on its own, because it only knows its own path. The controller holds documents_, so it should collect all the paths and ask a helper for the distinguishing folder of each. It then hands each window that string, and the window appends it in parentheses when it isn't empty. The titles have to be recomputed whenever the set of paths changes. That happens when a document opens, when a save gives a document a new path (possibly closing another one), and when a window closes, since the remaining duplicate should lose its suffix. The helper has to return one entry per path, in order, including empty paths for untitled documents, because I index the result by position.

In saveDocumentToFile, the replaced document is already closed through closeDocument. After that I add a note parented to the saving window. It opens window-modal without blocking and deletes itself on close, because the save has finished and there is nothing for the user to decide. Setting an object name on the box lets tests find it. The header comment on saveDocumentToFile should say that the user is told. Tests should check that a suffix appears only when names collide and drops once the collision is gone, and that the replaced-window note appears.